The project keeps several separate notions of a four-part version. There is the quad used to build and read version resources, the engine version used by packing, and the raw pair of 32-bit words that the PE version reader hands back. Each has its own text formatting, parsing and case-insensitive key comparison. Callers and tests have to split or join the 32-bit halves by hand.

I want a single version type that every caller and test uses, so that conversions and duplicated helpers stop drifting apart.

Right now the version-info test declares `FileVersionQuad` values for `ReadVersionInfo`. It builds the pefile-style "fixed" line with local `High` and `Low` helpers that shift `part[0]` or `part[2]` left by 16 and OR in the next part. `ReadPeFileVersion` fills two `uint32_t` words. Other callers rebuild a four-part value from them: `PeFileVersion` splits `ms` and `ls` into an `EngineVersion`. The version-resource code carries its own `QuadText` and `EqualsIgnoringAsciiCase`, while the pack code has `FormatVersion`, `ParseVersion` and `SameVersionKey`. These are the same logic written two ways.

I'll put one `VersionQuad` in a shared header with `MostSignificant()` and `LeastSignificant()`, and have `ReadPeFileVersion` fill it directly. Case folding and hex digits move to a shared ASCII header. I'm keeping the 32-bit accessors rather than exposing only parts. The fixed-info layout and the existing expectations, such as `0x00030002` and `0x00010007`, are stated in those halves, so the tests can compare against them unchanged. In this test file, the `High`/`Low` helpers go away and both locals become `VersionQuad`. The `BuildVersionInfo` call loses its extra braces because the new type takes four parts directly rather than through a nested `part` array.

Other callers need updating too: the fuzzer, the resource-tree test, and `PeFileVersion`, which still returns an empty quad when no version is found. Each part is 16 bits, so the 65535 case in the windres comparison pins the top value. The pefile comparison checks that the most significant word puts the first part in its upper 16 bits.